Rendering the two basslines and the two VCF loopers is slow. Each unit works through the whole block on its own, and each one is a serial feedback chain: every frame waits on the one before it. The CPU therefore sits idle between dependent operations when it could be running the other chains at the same time. The engine's measured cost shows this clearly. I want these six chains to overlap so the engine renders faster. The output must stay exactly the same, sample for sample, including when the resonance changes, when the slow LFO updates run, and at the step counter's edges.

Today BassVoice::render does everything in one loop. It takes a new resonance (updateFeedback only runs if q differs from feedbackResonance_), copies phase_, pwmOffset_, amp_, filter_ and lfoCounter_ into locals, and then runs the oscillator, the slow update every time the LFO counter wraps, the gate envelope, the filter and the clip. At the end it writes the state back. LoopEngine calls bass1.render, then bass2.render, then each looper's render. Each bassline is one dependency chain through a ResonantLowpass and each looper at most two, so the out-of-order core never has more than two chains to work on. StretchLooper::render already puts its two channels in one loop for this reason. I want to carry that idea across all six chains: two basses and two filters per looper.

To do that, the bassline has to advance one frame at a time while its state stays in locals. So I'm pulling the loop body out into a nested BassVoice::Run. Its constructor takes the resonance, copies the state in, and captures volume, clip, gate length, counters and kind. next(i) produces frame i, and finish() writes phase_, amp_, filter_ and lfoCounter_ back. Order matters in one place: the resonance must be taken before filter_ is copied, or the run would start with the old feedback. Members are initialised in declaration order and voice_ is declared first, so I take the resonance inside voice_'s initialiser with a comma expression and comment on why. render becomes a thin wrapper around Run, which keeps single-voice callers and any tests unchanged. The slow update still reaches into the voice and reads back only pwmOffset_ and the filter's cutoff and feedback, just as it does now. Nothing else may touch the voice while a run is open, and the header has to say so.

On the engine side, a renderFeedbackChains function fetches both loopers, opens the two bass runs and the two filter runs, and steps all four in one loop over n. Each VCF is filtered only for i below its playing count. Afterwards it finishes each run and applies the loopers' gain tail. StretchLooper therefore needs fetch, a FilterRun and finishRun split out. Its mono case has to keep leaving the right filter alone. Its lrint index calculation is being swapped for a magic-number rounding so that it vectorises, and that only holds under the default rounding mode.

Tests should check that render and a manual Run loop give bit-identical output across several blocks. They should cover a resonance change between blocks, LFO wraps that land mid-block, firstCounter near samplesPerStep (where the counter reads 0), and both bass kinds. For the engine, a block rendered the new way should match per-unit rendering exactly, and that should include a looper that stops partway through a block.